The reduction code spells "colour" in its identifiers in some places and "color" in others. We already have `ColorValue` and `LabFromColor`, yet this header exposes `AllowedColour`, a `colour` member and a `PictureColours` parameter. Anyone calling into the allowed-entries code has to remember which spelling each name uses, and that gets worse as more code touches it. I want the identifiers and include paths in this header to use the American "color" spelling, consistent with the rest of the codebase. Behaviour must not change. Comments written in prose can keep their wording.

This header declares `AllowedColour`, the per-colour record the encoder reads: CIELAB values plus the 1/S_L² and 1/S_C² weights. It also declares `AllowedEntries`, which holds a vector of those records named `colour`, along with flat `entry` and `loss` arrays. Its two functions, `FindAllowedEntries` and `UpdateAllowedEntries`, both take a `const PictureColours&`. The header includes "reduction/picture_colours.h". The same names already use "Color" elsewhere, in `ColorValue` and `LabFromColor`. The mismatch isn't a bug, but it is friction every time this code is touched.

I'll rename the type to `AllowedColor` and the vector member to `color`, and switch to `PictureColors` and the "reduction/picture_colors.h" include. `Bytes()` uses both the member and the type, so it needs updating. The function parameters become `colors`. I'm keeping the prose comments ("by distinct colour", "every colour of `colours`") as they are, because rewording them adds churn without helping any caller. That means the backticked `colours` in the doc comment no longer matches the parameter name, so I'll note it for a follow-up. I'm not adding deprecated aliases for the old names. These types look internal to the reduction code, so a clean break is simpler than keeping both spellings alive.

The rename reaches past this file. The implementation file uses `Describe`, `ColourLab` and `MayBeWithin`, and those should follow. So should the budget encoder's `Context` and `BudgetStrip`, which read `allowed.colour[...]` and call `ColourOfPixel`, and the result-figures header's `ResultCache::picture` pointer. All of this depends on a `PictureColors` header existing with a `ColorOfPixel` method, and I still need to confirm that it does. There is no new behaviour to test. The check is that everything builds, and that the existing tests for `FindAllowedEntries`, `UpdateAllowedEntries` and the result figures pass unchanged, which pins down that the rename is purely cosmetic.